Two things go wrong with the list of objects lying on a map square. When the map is shown at the switched scale but the window is not the wide one, the list box opens away from the square it belongs to. And clicking an entry, pressing and letting go on the list itself rather than over a party member, ends with the "not picked" result instead of taking the object. A click on the list should pick the object (or the whole square) up just as Space does, and the box should sit beside its square in every window.

PlaceBox turns the listed square's map-pixel position into a character cell. It divides by 12 whenever MapScaleSwitch is set and by 8 otherwise. The divide by 12 holds only in the wide window, where map pixels stand at two thirds of their size. In the other windows a map pixel still maps to an 8-pixel cell, so the scale switch alone pushes the box to the wrong column and row. The fix is to require both MapScaleSwitch and IsWideView() before using 12. That needs the settings header included here, which is probably where IsWideView lives.

ServeDrop waits for button 0 to be released, then hands HeldObject to the fighter under the mouse. If there is no valid present member, it calls EndObjectList and shows kResultNotPicked. A plain click on a list entry ends up there too, because the button is let go over the list and not over a fighter. I will add a small check that divides the pointer position by 8 and tests it against the PopupCellBox edges, inclusive on all four sides. When FighterUnderMouse gives -1 and the pointer is on the box, I call PickUp the same way the Space path does: kHeldWholeSquare passes through unchanged, and otherwise the held object's level is passed. I keep the slot == -1 test so that a fighter slot drawn over the box still takes the drop. Dropping anywhere else still gives "not picked".

For a test, the play harness needs a way to tell whether the floor mark for things lying on a square is still drawn. I will add a "marker X Y 1/0" condition that records the next frame's sheet draws. A test can then click the only object in a square's list and expect the marker to disappear. A second case should check that letting go off both the list and the fighters still reports "not picked".